The fuzz harness's console sandbox only builds on POSIX systems. It uses POSIX-only headers and calls to make its private scratch directory, enter it, and point VISUAL at a do-nothing editor, so the console fuzz targets cannot be built or run on Windows. They should work on both platforms. Each process should still get its own scratch working directory, removed at exit, and an editor command that returns at once. Cleanup should really delete the folder on Windows too.

Today console_sandbox_init pulls in stdlib.h and unistd.h. It builds a "norv-fuzz-XXXXXX" template under the temp directory, runs mkdtemp and chdir on it, and calls setenv to set VISUAL to "true". None of this exists under MSVC, and "true" is not a command there. The project already has a platform layer, so I route each step through it instead of adding #ifdefs for every call. I use make_temp_folder from platform/files.h for the folder and std::filesystem::current_path with an error_code to enter it. A new plat_set_env, with setenv on POSIX and _putenv_s on Windows, sets the variable. Only the editor command itself has to differ: "cmd /c rem" on Windows, "true" elsewhere.

Failure now reports through fprintf. There is no errno from mkdtemp to hand to perror, and the cd error carries its own message. Both paths still abort. Cleanup has a Windows-specific catch: a folder that is a process's current directory cannot be removed. So the atexit handler first changes into the temp directory, then calls remove_all. Both take error codes so exit never throws. Each part of plat_set_env belongs in the platform headers and sources. The replay driver's print of path.c_str() also needs path.string().c_str(), because on Windows a path holds wide characters.

A test should confirm three things: init leaves the process inside a fresh, empty, writable directory; VISUAL runs and exits at once with status 0 on each platform; and the scratch folder is gone after the process exits, on Windows in particular.